In the project list grouped by person, with the fee sheet and the account statement, the header and table framing look wrong. Columns A and B hold the hidden keys and should show their captions "ID" and "Konto" plainly, without the header row's bottom border. The last data row should close with a double line under columns C through L only, and nowhere else.

The test for this view already checks header alignment: column 8 is general in row 4 and left-aligned in the project rows, and column 11 is centered in row 4. It does not check the framing at all. The header row sits at row 4. Columns A and B carry the hidden key columns, which a user only sees if they unhide them. The wanted look has their captions, "ID" and "Konto", written plainly in row 4 with no bottom edge. The visible table from C to L gets closed off with a double bottom border under its last row. The generator code that applies these borders probably needs adjusting so the frame skips A and B and ends on a double line. I still need to check where the range for that styling is built.

The test should pin these down. It checks both captions' values and that B4 has no bottom border. It finds the last data row by walking down from row 5 while column D is non-empty. Column D is a safe choice because it is filled on every data row. At that row, B must have no bottom line and both C and L must have xlDouble. The row above, in column C, must have no bottom line, so the double rule does not land on every row. I read the bottom edge through Borders().Item(xl::xlEdgeBottom).LineStyle() in a small lambda.